When the player offers a key for the current song, a guest has no way to accept it from the remote. I want a remotely bindable "Use my key" function that works on the HOME page and over the full-screen video. It should be set in the key map file after the chart pages, with a default of "9". Older key map files should get that default. It should only react while a key is actually offered. At any other time, and on pages with the code pad, the key should keep typing into the field as it does today.

KeyMap holds one binding per RemoteFunction in a std::array sized by FunctionCount, which is 21. That covers the fifteen, the two key-change functions and the four chart pages. fromValues fills the array in file order, and load appends the key-change and chart sections, using their defaults when a section is missing. I'm adding UseMyKey to the enum after DiscoSongs. I'm keeping FunctionCount at 21 and adding AllFunctions = FunctionCount + 1 to size the array and bound the loop in fromValues. FunctionCount may still mean "the functions up to the charts" in other code, so changing it could quietly break that; that code still needs a look. load then appends loadOffer, falling back to offerDefaults, the same way as the other sections.

On the dispatch side, UseMyKey goes into both HomeOrder and VideoOrder. KeyDispatch gets a predicate set with setOfferStanding, so the binding is taken only while an offer stands. Without the predicate the binding is never taken, which keeps "9" free for the field. Tests should cover several cases. An older file with an offer should give UseMyKey on "9", and with no offer it should give None. An End binding should give UseMyKey on HOME and over the video, while mainKeyDown gives None. With no file, nothing should be bound. The checker should refuse a clash with another function's key or with a fixed HOME key. The default should be written last in the file, after the chart entries.